A group line in a cascade panel can currently be accepted even though its breaker never trips on a fault. The group short-circuit check passes it on the best case. The trip-current raising then gives up and quietly keeps what it had, and it never tries the cascade feeders that actually carry the line's fault current. A line whose breaker cannot be made to trip on the project as it stands should be refused, with the change taken back and the user told, the same way the group short-circuit check refuses a line.

Right now EnsureGroupTripCurrent returns nothing. When neither the group cable, the panel cable, the switchboard supply nor the transformer rows make the breaker trip, it keeps everything, and SelectAndCheckEquipment carries on to the switchboard cable checks as if the line were fine. Because the earlier check only holds the line against the best case, a line that cannot trip gets through. Raising the panel's supply is also wrong for a cascade panel. RaiseSupplyForGroupTrip steps the panel's own FeederSections, but a cascade line's fault path reads every feeder of the chain up to its head, so that raise has no effect.

I'll make EnsureGroupTripCurrent return whether the breaker trips, and false also when the base does not hold the series. On false, the caller calls a new RefuseUntrippedGroup, which goes through FailWithoutRemedy with Check::Group just as CheckGroupShortCircuit does, and then stops if stopped(). For cascade panels, RaiseSupplyForGroupTrip hands off to RaiseCascadeForGroupTrip. That function steps all chain feeders together, one table entry at a time, and tries the sections in force first. It restores the panel and group cursors before and after each attempt. If nothing trips, it puts back the feeder sections and their neutral sections as they were. EnsurePanelTripCurrent stays void. The unknown-series test should pin down that the returned value matches whether SinglePhaseFaultCurrent was left at -1. A cascade test should check that the feeders come back untouched on failure.